The command-line tool can print what it finds in an NFO file, but it offers no way to turn the document into a picture. I want a `png` subcommand that renders a file exactly as the viewer's text pane draws it. It should take `-o` for the output path (`-` meaning stdout), `--scale`, and `--bg`/`--fg` colours. I also want a `thumbnail` subcommand with `-s SIZE` that writes a small preview from the top of the document, for file managers. Unreadable inputs should fail cleanly, and bad options should be rejected.

The tool tests run the binary through a `tool()` helper that returns a status, stdout and stderr. Input files come from a `file()` helper in a temporary `dir`. The existing cases cover text output and the "Cannot open file" message for a missing path. Nothing exercises image output. Whatever renders the image should probably reuse the pane's own cell drawing rather than a second painter, because the whole point is that the picture matches the screen. That means the same 8×16 cell size, the same glyphs for the CP437 box and block characters, the same tab expansion and the same default bright green foreground. A separate renderer inside the tool would drift the first time the pane changes.

The test has to fix the geometry exactly, so I choose input whose size I can reason about. Take "\xDB\xDB\tX", then "\xC9\xCD\xBB", then a trailing newline. The tab should push X to column 8, giving a width of 9 cells. The trailing newline should leave an empty third row, so the image is 72×48. Sampling the top-left pixel checks that a full block is painted solidly in the foreground colour. Sampling the bottom-right pixel checks that `--bg #102030` fills the space the text does not cover. Running with `--scale 2` and `-o -` checks two things at once: that doubling works, and that PNG bytes go to stdout and decode with `QImage::fromData`. For that I need `<QImage>` in the test, and the test binary probably has to link QtGui if it does not already.

For `thumbnail`, a 5000-line CRLF file shows that only the top of the document is drawn. Its first 100 lines are at most 12 cells wide, since the longest line among them is "\xDB\xDB\xDB\xDB line 99". Scaled to fit 128, the height is 128, and the width is the proportional value 128·12·8/(100·16), truncated as integer arithmetic. The expectation must use that same expression, so the rounding rule is pinned down and not guessed. CRLF input matters here because line breaks have to be split the same way the pane splits them.

Failure paths need care. A missing input to either subcommand should exit with status 1 and use the same "zelvan-rid-tool: Cannot open file" prefix as the text commands. An unparseable colour such as `--fg nope` is a usage error and should exit with 2, not 1, so that scripts can tell bad arguments from bad files. I also want stderr to stay empty on success, since a thumbnailer that emits warnings pollutes the logs of whatever calls it.